The help-suite test that checks version numbers spells out its own relative path to the separately built editor, QVconfig.exe. Other tests locate the editor in their own way too. When the editor's build location changes, every copy must be found and fixed. The tests should locate the editor in one shared place, with the file helpers shared across suites as well.

Right now the about-box test walks over two relative names, "\\Quenvolt.exe" and "\\..\\editor\\bin\\QVconfig.exe". It joins each to ProgramFolder() and reports the bare relative name when the version query fails. The handover fixture copies QVconfig.exe from its own spelled-out build + "\\..\\editor\\bin\\..." path. EditorProgram(), which resolves that path with GetFullPathNameA, lives with the editor tests only. I am moving EditorProgram next to ProgramFolder in the shared helpers and declaring it in the common header. I am moving BesideProgram there too, so that the editor help test can set Quenvolt.html aside with it instead of MoveFileA by hand. As a result, the page is put back even when REQUIRE aborts.

In this test I loop over full paths, ProgramFolder() + "\\Quenvolt.exe" and EditorProgram(), binding by const reference. I pass the path itself to REQUIRE_MESSAGE, so a failure names the resolved file. The version checks against QV_VERSION_NUMBERS stay as they are. The test should still pin that both executables carry the same four numbers.